The raw-file library accepts any width, height, bit depth and channel count a caller passes. An absurd or corrupt geometry therefore reaches allocation or streaming unchecked. When a file operation fails, the caller gets only a bare false and no reason. Absurd geometries should be refused with a readable reason. Tools also need a shared way to chain a new set of channel lookup tables onto the current ones.

Right now the header offers IPRunFileOperation and its channel-count variant, plus the TAB table read/write helpers. They report failure only as a bool. Nothing checks a geometry before its byte count is computed and used, and that count can be enormous or wrap on 32-bit types. I will add IPCheckRawGeometry. It takes width and height as int64_t and gives the byte total as uint64_t through a pointer, returning a bool. It accepts only width and height above 0, 8 or 16 bits, and 1 to 4 channels. It refuses any total above IP_MAX_RAW_FILE_BYTES, which I am setting at 16 GiB, eight times the largest scan we make. That is generous for real files but stops nonsense early. The multiplication itself must be checked for overflow before it is compared against the cap.

Failure reasons go into a thread_local string and are exposed through IPLastError, which reads "" after a success. I prefer this to changing every bool signature into an error type, because existing callers keep working. The implementation file has to call its fail and succeed helpers consistently so a stale message never lingers. IPComposeTables applies the current table after the caller's table, channel by channel: each caller entry is replaced by the current table's entry at that value. Tests should pin the geometry boundaries (0, bits 12, 5 channels, just over the cap), that IPLastError is cleared after a success, and the order of composition.